The raw-TCP print command, like the rest of the printing code, lives directly in the top-level velmorant namespace beside the command plumbing, while updater code already has its own sub-namespace. Printing (and offline) code should move into its own feature namespace so ownership is clear and the top-level namespace stops filling up.

Today print_raw_tcp_command is declared and defined in velmorant. It finds ArgumentReader, Decoded, TaskBody, command_name and CommandId without qualification, because it shares that namespace with them. I am moving the printing sources into velmorant::printing. The command-plumbing names must then be qualified with commands::, which suggests they now live in a velmorant::commands namespace; the updater's check_update_command gets the same qualification. I prefer explicit qualification to using-declarations in the source files. It keeps it visible which module each type belongs to, and the lines stay short after reflowing. Failure and shell:: resolve as before through the enclosing velmorant namespace. send_raw_tcp now sits in printing too, so the unqualified call inside the lambda still resolves.

The header declaration has to move together with the definition, or linking breaks. Callers need updating: the benchmark calls velmorant::print_raw_tcp_command and velmorant::send_raw_tcp, and those become velmorant::printing::. Wherever the registry wires this command in probably needs a look as well. Behaviour does not change: the argument decoding order and the null-or-failure answer stay the same. The tests mainly need to keep compiling under the new namespace, and the spooler command tests move into velmorant::printing along with the code.